The solver can't take a mesh larger than 50 × 50 × 110 cells. The whole problem state is one fixed block sized for those maxima, whatever the deck asks for, and every stage reaches it through a single global. I want each problem's arrays sized from its own deck. The current limits should stay as the default refusal, and users should be able to lift them with `--no-limits`. Then only memory bounds the mesh, and a run that won't fit is refused up front instead of failing partway. The direction count should remain a hard limit.

Today the state header fixes the capacities `mxc`, `myc`, `mzc` and `mdir`, and from them the element counts `ncell`, `nface`, `nfx`, `nfy` and `nfz`. `State` is plain data holding fixed C arrays of those sizes: the mesh, six cell arrays, six boundary face stores, and the sweep workspace `psi`, `psix`, `psiy` and `psiz`. `create_state` callocs one zeroed block into the global `st`. The index functions `cel`, `fac`, `fsx`, `fsy` and `fsz` are free functions whose strides are the capacities, not the deck's `nx`, `ny`, `nz` or `ndir`. So a deck with more cells simply has nowhere to go. Raising the constants isn't an answer, because every run would carry the larger block and the ceiling would just move.

My plan is to make the cell arrays, mesh and face stores `std::vector<double>`, with the cell arrays and face stores sized by a `size_arrays(State&)` call once the deck and ordinate set are known. The index functions become const members of `State` that stride by the real `nx`, `ny` and `ndir`. The order stays i fastest for cells and direction fastest for face stores, so the loops that depend on memory order keep their meaning. One consequence is that indexing is only valid after `nx`, `ny`, `nz` and `ndir` are set and `size_arrays` has run. The face stores stride by `ndir`, not `mdir`, so they shrink for low orders. The direction arrays `mu`, `eta`, `xi`, `w` and the mirror indices stay fixed at `mdir + 1`. That is why `mdir` remains a hard limit even with the limits lifted; S8 needs 80 of the 100.

I'm dropping the global `st` in favour of passing `State&` to every stage. Keeping a global pointer to a vector-based state would work, but it hides which stages touch the state. Passing it explicitly lets a problem be built and run in isolation. The stop signal moves out as well. It belongs to the program, not the problem, so it goes into main's signal handler. The run context gets a pointer to it, and `check_stop` takes the run. The sweep workspace leaves `State`. The sweeper owns its own layout, plain or fast, and main's per-cell workspace estimate accounts for it, so `fac` and the face-sized counts go away. I'm also removing the cut indices `imid`, `jmid` and `kmid` from the iteration record. Wherever they are read, probably in output, still needs a look.

With the limits lifted, memory becomes the bound, so I want a check before allocating. `state_bytes` estimates the arrays from the mesh and direction count, and `available_memory` reads MemAvailable from /proc/meminfo, falling back to physical pages times page size. Both work in doubles so a huge deck can't overflow a size product before it is refused. Sizes are still formed in `std::size_t` when allocating. The calloc trick of untouched pages costing nothing is gone: `assign` writes zeros over the actual size. That is fine now that the size matches the deck.

Every caller of `cel` and the `fs*` functions has to become `s.cel` and so on, and every stage signature changes. Main builds the `State`, the `Run`, and the capacity settings from the options. `refuse` and the files now travel as parameters instead of a global `io`. The source stages take the fixed source as a parameter so a collided source can stand in for `qext`.

Tests should pin several things down. A deck within the old limits should give the same results as before. A deck beyond them should be refused by default and accepted with `--no-limits`. A deck that exceeds the available memory should be refused before any sweep. A non-cubic mesh, with `nx` different from `ny`, should index correctly, since a stride mistake would only show there. And a low order such as S2 should fill the face stores exactly at stride `ndir`.